The coordinate jump popover and the search column take the whole app model, even though all they use is the place-selection state: picking a point, the map focus counter, and the current section. They should depend only on that narrower selection object, so they are easier to reason about and test in isolation.

Right now CoordinateJump holds an AppModel reference. In jump() it calls pick on the parsed coordinate and bumps setMapFocus(mapFocus() + 1). SearchColumn likewise keeps an AppModel and reads only section() and sectionChanged. The selection, map region, map focus and section state is moving into PlaceChoice, which AppModel exposes through placeChoice(). So these widgets should take a PlaceChoice& and nothing else. I won't keep passing AppModel and reaching through placeChoice() inside the widget, because that would keep the broad dependency I'm trying to drop.

The header needs a forward declaration of PlaceChoice in place of AppModel. The .cpp needs to include place_choice.h instead of app_model.h. The behavior of jump() stays the same: it sets the error on bad input, and on success it picks, increments the focus and asks to close. Callers such as ChangeLocationInspector::openCoordinateJump have to pass m_model.placeChoice(). Tests should check that a valid entry picks the place and raises mapFocus by exactly one on PlaceChoice.